A caller awaiting push() on a route hangs forever if replaceAll or pushReplacement removes that route, because the coroutine never resumes and its frame never ends. Such callers should instead resume with an empty value once the route is gone, after its pages are scheduled for deletion.

Right now pop() is the only path that completes a route's waiter: it marks the PopWaiter popped, stores the result and resumes the handle if there is one. pushReplacement and replaceAll take entries off _entries and discard them, and that is all. The header says plainly that such routes never complete, so any coroutine awaiting push() stays suspended for good, along with whatever it holds. I'll move the completion out of pop() into a private finish(waiter, result) and call it from all three paths. In the replacing paths, removed entries go into a local list, and finish runs with an empty QVariant only after the new entry is appended and showTop() has run. That way the navigator is in a consistent state before any caller resumes, and discard has already handed the old pages to deleteLater, so a QPointer the caller holds on them reads null by the time it resumes. The header comment needs updating too.

The test should push two waiting routes. pushReplacement should resume only the top one, with an invalid value. replaceAll should then resume the other, and a guarded page from under them should be null. routeNames should end up as just the new route, and the later unknown-route check now expects "/F".